Presets saved with version 12 still store Gate Shape using the old list of fifteen shapes. The current list has fourteen options, so loading one of these presets today gives the wrong shape. The old value 1 is Rise-Fall, which now sits at position 7. The later entries now sit one position lower. Any old value that lands on Silence has to become On-Off-On, the same as for any loaded Silence scene. This has to be right both for normalised scene values and for live list indices, so that old presets sound the way they were saved.

The conversion tests have a constant for every parameter they check, but none for Gate Shape. The version-12 remapping of that parameter is therefore untested. Other tests in this file already use `walkScenes` with `same(...)` input/output pairs, for example the version-ten scene test. I'll follow that pattern and add `kGateShape` at id 157 next to the existing constants. I'm assuming 157 matches the parameter id the converter uses. That still needs a check against the parameter table.

The mapping needs to be exact. Old index 0 stays 0. Old 1 (Rise-Fall) becomes 7. Old indices 2 through 14 each move down one. Anything past Random is capped at 13. After the remap, a scene value that lands on Silence (12) is turned into On-Off-On (11), which is what loading does for any Silence scene. Old index 13 therefore gives 11, and old 14 gives 13. The full table is {0,7,1,...,11,11,13}. Scene values are normalised, so the inputs are n/14 and the outputs are expected/13. Writing out the whole table is clearer than deriving it in the test, and it documents the Rise-Fall jump and the Silence collapse in one place.

Live values use list indices, not fractions, and the live list only has fourteen options. So the live walk runs n from 0 to 13. The Silence-to-On-Off-On rule applies only to scenes, so the live expectation cannot just reuse the scene table. At n = 13 the old value is above 12, so it clamps to Random (13). It must not collapse to 11. I'll special-case n == 13 to 13 and use the shared table for the rest. Whether the live path really skips the Silence collapse and clamps at 12 this way needs confirming in the converter before I trust the expectation.

The test should pin down the Rise-Fall move to 7, the downward shift of the middle entries, the distinct collapse at old 13 for scenes, and the Random end for both. Small rounding errors in the normalised fractions would show up as neighbouring entries. That is why every old index gets its own sample instead of a few spot checks.